Importing PC Fax entries stamps each one with the wall-clock time, read deep inside the conversion code. Tests can only check that the stamp is no earlier than some moment, and the import cannot share one known time. The import's time should be supplied by the caller so tests can pin it exactly.

Right now FillPcFaxEntries takes a bool importMode. When it is true, it calls QDateTime::currentSecsSinceEpoch() for each record's updated-on. When it is false, it keeps the file's ABIF_MYFAX_UPDATED_ON value. The conversion code reads the system clock itself, so the test has to take a time before the call and use EXPECT_GE. CAdrInputOutput::Import already has an m_clock() it can call. I want to replace the bool with a std::optional<qint64> importedAt. A value means import mode, and the entry gets the next free id and that timestamp. nullopt means the file is being read as is. Adding a separate time argument next to the bool would also work, but then the bool and the time could disagree.

Import passes m_clock(). ReadPcFaxFile and the round-trip test helper pass std::nullopt. The QDateTime includes can then go. The header needs <optional> and a comment on the two modes. The import test should pass a fixed value such as 1700000000 and assert exact equality, which shows the file's stored 5 is ignored. It should also keep checking that the entry lands at id 2.